When drawing settings change (grid, colours, fill, handle size), each caller has to know which view routine to call, whether preferencesChanged, gridChanged or refreshViews. Some changes end up only partly applied. Any settings change should reach every open map view the same way, without callers knowing about the views.

Today the map view keeps a static list of live views. preferencesChanged rebuilds AreaStyle and calls refreshHandles on every view. gridChanged only repaints, and the frame has its own refreshViews. The per-view settingsChanged refreshes AreaStyle, follows the zoom and refreshes handles, but nothing broadcasts to it. Callers like the grid drag, the command-line setup, the Grid command and the tests each pick a different entry point. That couples the callers to the view, and a grid-only path can skip the handle or pen update. I'll give Settings a notifier with a changed() signal and an announceChange() call.

Each view connects settingsChanged to the notifier when it is built, so the live-view list and both static functions go away. Callers announce the change instead. The settingsChanged comment will now mention that it resets handle sizes. AreaStyle should stay current when no view is open, so it subscribes itself the first time it is rebuilt. Tests should check that announcing a change rebuilds pens, resets handle sizes (9 with grabSize on), and repaints the grid and fill.